The app already shows Qt's own dialog texts and button labels in Japanese, but dates, file sizes and file type names in its widgets still follow the system locale. On a non-Japanese system the UI comes out mixed. All of these should appear in Japanese so the interface stays consistent.

CVeldraApp::InitInstance currently calls InstallQtTranslations right after QApplication is up. That makes Qt's standard dialogs, button labels and system menus Japanese. Translation files do not cover formatting, though. When widgets render dates, sizes or file types, they go through the locale, which is still whatever the system default is. So a Japanese UI can show English month names or size units. The fix is a separate step that sets the application's default locale to Japanese. I'll add a helper, UseJapaneseLocale, and call it immediately after the translations are installed. It has to run before main_frame_ and the browser template are created, so that every widget built afterwards picks up the locale.

The helper belongs next to InstallQtTranslations, and its declaration needs adding too. I'll fold the comment into one sentence covering both steps. A test should check that the default locale is Japanese after InitInstance. It should also check that a date or size string produced by a widget uses Japanese formatting even when the system locale is something else.